Long exponential sweeps from GenerateLogSweep_RTA drift away from their exponential law. Over a 30 s sweep the phase grows to about 10^5 radians. At that size a single-precision running phase moves in coarse steps, so the end of the sweep is no longer the intended signal. The deconvolved impulse response then has a smeared floor, and measured decay times come out a few percent too long. The sweep should keep its phase accurately for any usable duration. Requests for more samples than playback can count should give an empty sweep.

Today GenerateLogSweep_RTA keeps K and the running phase in single precision. Each step computes the increment twoPiOverFs * f in double, adds it to a float phase, casts the sum back to float, and takes a float sine. For a short tone this hardly matters. Over 30 s the phase climbs to some 10^5 radians, where a float resolves only about 0.03 rad or worse. Every addition rounds, the errors pile up, and the tail of the sweep no longer follows F1 * exp(K t / Dur). Deconvolution against that sweep leaves a smeared floor under the decay, which lengthens the measured decay times.

The fix is to accumulate the phase in double and take the sine in double, casting to float only when storing the sample. I keep K as a float log of F2 / F1, so the instantaneous-frequency law itself stays the same. Only the accumulation error goes away. I also keep the documented convention that the phase advances before the sine, so sample 0 is still sin(2 pi F1 / Fs). A double accumulator is cheap and needs no closed-form phase formula, and the closed form would also need special handling when F1 equals F2.

There is a separate edge case. The sample count n comes from RoundSamples(Dur * FFs) as a 64-bit value, and a huge Dur can ask for more samples than playback's counters can hold. If n exceeds the int32 maximum, I set it to 0, giving an empty sweep, just as non-positive or non-finite frequencies already do. The header comment needs to state this. Separately, TruncateToUsableDecay, which builds on UsableDecayLength and IsUsableResponse, moves up beside UsableDecayLength and out of its local anonymous namespace block after IsUsableResponse. Its behaviour stays the same: resize to the usable decay length, and clear the response if what is left is not usable. Its new placement needs a quick check against whatever namespace already encloses that section.

For tests, the equal-start-and-stop tone can now be pinned tightly. Every sample of a 1000 Hz, 0.1 s tone at 48 kHz should match sin(2 pi 1000 (i+1) / 48000) to within 1e-5, replacing the loose zero-crossing check. A new test should generate a 30 Hz to 15 kHz, 30 s sweep, which has 1,440,000 samples. It should sum the same instantaneous frequency in long double, using the same float-derived K, and require the last second to stay within 1e-3 of the sine of that reference phase.